The sequencer area of the editor is still an empty placeholder component, so users see nothing where the step sequencer should be. It should show the real sequencer panel, the same way the info and settings panels already show real content. Until then, the sequencer cannot be used from the editor.

Right now the editor holds several layout slots as plain juce::Component pointers. The comment above them says each one is an empty component that holds its place until the panel is built. The info panel has already been given its real type, KXInfoPanel. The sequencer slot is still a generic juce::Component, so whatever the constructor creates there draws nothing useful. Now that a dedicated sequencer panel class exists in the editor folder, I want to include its header and type the member as that class. Typing it concretely, rather than keeping a juce::Component pointer and downcasting later, lets the editor call panel-specific setup directly, and it matches how infoPanel is handled.

The place where sequencerPanel is constructed still needs a look. It probably uses std::make_unique of juce::Component. That will no longer convert to the new pointer type, so it has to construct the sequencer panel instead, with whatever constructor arguments it needs, perhaps the manager. The addAndMakeVisible call and the bounds code in resized() should keep working as they are. A test should check that the editor builds, that the sequencer panel is created and visible, and that it fills the region the placeholder used to fill.